When an installation was copied from a case-insensitive disk, its files can carry other spellings, such as "REPAIR.CKS" or "Unins000.EXE". Repair does not account for this. It probably gives the repair client the usual spellings of the summary file and of the uninstaller it must leave alone, and on a case-sensitive system those paths may not exist. The repair should instead use the installation's own files under whatever spelling they have there, and fall back to the usual names when neither is present. Elsewhere, the utility and its build list are already found this way.

The repair run builds a client through the `makeClient` seam and configures it with `SetRootFolder`, `SetSummaryFile`, `SetServerAddress` and `SetExcludedPaths` before `Start`. I infer that the summary path and the excluded uninstaller path are formed by joining the install folder with fixed names, "repair.cks" and "unins000.exe". On a case-sensitive file system that is wrong whenever the copy brought other spellings along. The client would then read or write a summary beside the real one, and it would not recognise the uninstaller it is supposed to leave alone. Other parts of the installation handling already find fixed names by the case rule. The build query, the database update and the Apply Update recheck all use it, so repair is the odd one out.

The fix should route these two names through that same lookup rather than patching in a local case-insensitive scan. That way repair behaves like every other place that names a fixed file. The rule is: use the spelling that exists, and fall back to the usual spelling when none does. For the summary, the fallback matters because a first repair may be the one that creates it. I still need to check how the shared lookup reports two spellings matching one name. Elsewhere this is an "ambiguous path" error, not a guess, and I need to decide how repair surfaces that before the client starts, probably as a failed run.

The test seam cannot observe any of this today. `ScriptedClient` ignores the arguments to `SetSummaryFile` and `SetExcludedPaths`. I will let it optionally record them into a vector owned by the fixture: the summary path first, then the excluded paths. The fixture's `Run` passes a pointer to `clientFiles`. The new constructor parameter goes before `afterCancel`, so the existing callers that pass an `afterCancel` stay correct only if I update the one construction site in the fixture, which is the only place the client is built. A null pointer keeps recording off for any other use. The excluded paths arrive as a `std::set`, so their order in the vector is the set's order. With a single uninstaller entry that is not a concern.

The test should cover two cases in one method. In the first, neither file exists, and the client must receive install + "/repair.cks" followed by install + "/unins000.exe". In the second, "REPAIR.CKS" and "Unins000.EXE" are written into the installation, and the client must receive exactly those spellings. The cases run in sequence against the same machine. That works because the first writes nothing, but `clientFiles` must be cleared before each run so that each expectation sees only one run's calls. A scripted poll that finishes on the first check is enough to drive the run to the point where the client has been configured.

The ambiguous spelling case for repair is worth a follow-up test once I settle its behaviour. Having the client record its configuration makes that straightforward to add.